Several CRS file loaders each carry their own copy of the same load-failure handling. Each one logs the error, works out the line where the failing record began, and turns a read error into an "ends inside a record/section" format error. The copies can drift apart. The line-finding and error-raising logic should live in one shared place so every loader reports failures the same way.

Today TIURFile, TAMDFile and TNVMIRRailFile each have a private LineOf. It rewinds to position 0, reads text up to the smaller of the position and the file size, and counts line ends, treating LF, a lone CR, and CR LF each as one. Each LoadData catch block appends " (line N)". If the exception is a platform::EReadError, it throws crs::ECRSFileFormat naming FileName() and saying the text ends inside a record (or, for NVMIR, a section). Otherwise it wraps e.what() in crs::ECRSException. TMIRFile's header declares the same LineOf, so that file probably needs the same treatment. I will add a shared helper in crs/line_reading.h that takes the file, the exception, the start position and the noun ("record" or "section"). Then I will drop each LineOf and its declaration. A shared function is better than moving LineOf into TCRSFile because the message building is duplicated as well. The NVMIR label-scanning loop moves into a shared scanner at the same time.

Messages must stay byte-for-byte the same. Tests should pin down that a truncated record still gives "Invalid CRS File Format - \"<name>\": the text ends inside a record (line N)" and that NVMIR still says "section". Tests should also check that a non-read exception keeps its text with the line suffix. Line counting should be checked on CR, LF and CR LF input, and on a position beyond the file size.